Today a cleanup run reports each failure as a finished English sentence, put together by the file-system layer as it happens. That makes the message text hard to change or reuse, and it ties tests to exact strings. Failures should be kept as plain facts: which target, which system error, where a removal stopped, who owns that entry, or why a path was refused. The window should word them when it shows them. What users see must stay the same as before.

Right now `FileSystem::removeItem` returns an optional `QString`, and the file-system code formats the text itself. A refusal gives "Not removed: mount point" and similar. A stuck removal gives "<error>: <entry>" plus " belongs to <owner>", and `userName` falls back to "user <id>" when the system has no name. `CleanupResult::errors` is a `QStringList` of finished lines such as "A: Permission denied" or "Failed command: false". `WindowTexts::resultDetails` just passes those lines through `visibleText`. So the wording lives in the platform layer, and a caller can't tell a refusal from an errno failure. I'll replace this with a `RemovalFailure` that holds a kind, an errno, an entry, an owner id and an owner name. `CleanupFailure` holds a name and a removal, or a command. `WindowTexts::cleanupFailure` and `removalFailure` then build the text. The error text still comes from `std::generic_category().message`, so "Permission denied" stays exactly as it was. `userName` now returns an empty name when there is none, and the window turns that into "user <id>". An owner of 0 is a real id, which is why owner has to be optional and not checked for zero.

Other code has to follow. The orchestration tests change their spy to return `RemovalFailure{.error = EACCES}` and compare worded lines through a helper. The window test builds structured rows. It should pin down the mount-point refusal, an errno with an entry and a named owner (root, uid 0), and an unnamed owner shown as "user 4242". It should also confirm that commands still read "Failed command: …".